Opening the player window takes longer than it should before its first frame appears. Part of the delay is building the "connection blocked" screen, which most runs never show. The window's first frame should come up without waiting for work that isn't needed yet. When the blocked state does occur, it must still show the right message and its retry and change-branch actions.

Right now the PlayerPage constructor always builds a ConnectionBlockedView, with its retry-claim and change-branch callbacks, and adds it to the _views stack next to _empty and _player. That cost lands before the first frame, even though the page only shows the view when _venueVm.isBlocked() is true in _render(). The fix is to build the view there, on first need. I create it, wire the same two callbacks, add it to the stack, and then set its message and make it current as before. Later renders reuse it because _blocked is no longer null. Hiding the view until needed would still pay the construction cost, so I don't do that.

The header has to initialise _blocked to nullptr. blockedView() now returns null until the page first shows the view, so its comment should say so. I should check callers and tests that use blockedView(), since they probably assume it is never null. A test should confirm it stays null in the normal case. After a blocked state it should exist, be current, show the message, and be the same instance on a second blocked render.